When an Orvex or Haldor keyboard's USB product id doesn't match a known model, the app still builds read requests carrying model byte 00 (Orvex) or model 0 (Haldor). No keyboard answers to those. Unknown models should get no message at all, and the user should be told the model wasn't recognised instead of waiting on silence.

Today orvexModelByte returns 0 for any product id outside its table ("2b65", "2b66", "2b67", "2b49"). haldorModel returns 0 for anything but "2b56" and "2b57". readRequest passes those zeros straight into orvexReadRequest or haldorReadRequest, so an unknown Orvex or Haldor gets a well-formed request that no keyboard responds to. The cleanest fix is one predicate, isModelKnown(family, pid). It is false only when Orvex or Haldor map to 0, and true for every other family, since those don't take a model byte from the product id.

readRequest should return an empty Message for an unknown model, the same as it already does for Family::none. Callers then treat it as nothing to send. I'm not folding the check into the model functions themselves, because they still return plain bytes other code uses. The handshake's Orvex serial-number request and the write paths need the same guard. Tests should pin down that known Orvex and Haldor ids still get their normal requests, unknown ones get an empty request, and other families are unaffected.